The view-controller layout sources for tarnuVc (header bar, share sheet, login and registration forms) each declare their own file-local constants under the same generic names, and some of those names carry different values. When these sources are compiled together in one translation unit, those names clash and the build fails. They should build together cleanly. Every button, icon, label and field must stay at exactly its current position and size.

Right now the header layout file declares `kIconSize = 28` in an anonymous namespace. `iconButton` uses it for the 28×28 back, share and refresh buttons, the vertical offset uses it in `(bar - strip - kIconSize) / 2 + strip`, and it sets the height of `labelTitle`. The share sheet declares its own `kIconSize`, but at 40. The login and registration files also each define `kNameY` and `kPasswordY` with different values. Anonymous namespaces only isolate names per translation unit. So if these files are probably being merged into a single unit, they collide, and the values differ, so picking one definition would silently change the layout.

For the header I give the constant a name scoped to its role, `kHeaderIconSize`, and leave the value at 28. The share sheet's 40 gets its own name too. Sharing one constant is not an option because the sizes differ. Wrapping each file in a separately named namespace would also work, but a descriptive name is lighter and reads better at the call sites. The register and login files are different: their `kIconPadding` and the register files' `kEyeViewWidth` are identical copies, so those really should point at the `account` versions. I still need to confirm that `account` defines them with the same values (60 and 50). A test should build the merged unit and check that the header buttons stay 28×28 at the same y and the title label stays 28 high.